Two error-message constructions in this JSON/protobuf Value conversion code are wrapped in a way that doesn't match the wider column limit the project's formatter now uses. Bring them into line so the file stays formatter-clean and the style checks pass. Behavior must not change.

The TooDeep helper and the fallback "Invalid value type" error in FromJson both build their messages with absl::StrCat. Their arguments are split across lines in a way that probably follows an older, narrower column limit. Under the wider limit the formatter would join the arguments differently. In TooDeep it breaks right after InvalidArgumentError( and keeps the whole StrCat call on one continuation line. In FromJson it puts the prefix string and the json.dump call together on one line. I'm only re-wrapping whitespace and not hand-tuning, because the formatter output should be the source of truth.

The message text stays byte-for-byte the same. That covers the depth message built from kMaxValueNestingDepth and the dump arguments, which are -1, ' ', false and error_handler_t::replace. So no new test is needed, and any existing tests that match on these error strings should still pass. I still need to check whether other files in the project need the same reformatting under the new limit.